An empty or colon-only `--class-path` value, such as `--class-path :` or `--class-path ""`, is accepted today without a word and simply adds nothing. It should instead be refused with a message that says what the option expects.

The usage text also understates several options. `--class-path`, `--launcher` and `--category` can each be given more than once, but the help does not say so. The text also describes the default class path as "every other *.jar of DIR", although it reaches below DIR.

Users should not have to guess any of this from errors.

In `ParseAppOption`, a `--class-path` value is split on ':', and only the non-empty pieces are pushed onto `app->classPath`. A value made only of colons, or an empty string, therefore contributes nothing. It is still counted as a given option, so the user's intent quietly disappears.

I want to keep the split as it is, because skipping empty pieces between colons is reasonable for "a:b:" or "a::b". Rather than refusing any empty piece, I will note the list size before the loop and compare it afterwards. If nothing was added, I set `*err` to say that `--class-path` takes jars and directories separated by ':'. This is the same way `SplitNamed` reports its errors through `err`. I still need to check that the caller acts on `*err` here. It probably does, since the named-value branch relies on it. Counting against the size before the loop, not against an empty list, matters because the option can be repeated and earlier entries may already be present.

The help text changes with it. `--class-path` and `--category` get "repeatable", because categories are now checked as a set of distinct values. The class path default says "below DIR". `--launcher` gets "repeatable" plus its note about a value with '/'.

A test should pin these down:
- `--class-path :` and an empty value are refused with the new message.
- "a::b" still yields a and b.
- A second, valid `--class-path` after an earlier one is accepted.
- A second, empty `--class-path` after an earlier one is still refused.